When code running inside a dialog looks up the navigator, snack bars, confirm or PIN prompts, or processing overlays, it stops at the dialog itself instead of the main window. Messages and nested dialogs should always attach to the program's main window, so they show where users expect.

Navigator::of first walks up the parents of context looking for a Navigator. If none is found, it falls back to context->window()->findChild<Navigator*>(). For a widget inside a dialog, window() returns the dialog, because a QDialog is a top-level window even though it has a parent. The search then runs only among the dialog's children and finds nothing. The same use of window() appears in SnackBarHost::of, the confirm and authenticate dialogs, and the processing dialog helpers. I want one shared rootWindow helper, declared next to the snack bar helpers, that climbs parentWidget() up to the outermost ancestor. Every one of these call sites then uses it, and Navigator::of includes that header and searches from the root.

If context is null, rootWindow returns null, so Navigator::of still returns nullptr in that case. Because the confirm and authenticate dialogs now go through the same path, I also stop using WA_DeleteOnClose there. The finished signal reaches the coroutine queued, and deleting the dialog on close would take that queued answer with it. Calling deleteLater after the await avoids that. Tests should drive both dialogs over a QMainWindow and check that each button and the Escape key give the right answer.